When a page needs no change, the rewriter still hands back a full copy of it. Callers then have to compare the copy to the original, or trust a change count, to decide whether to write. The result should say plainly that nothing changed, without copying the page.

Today `WynikPrzepisania::Tresc` is a plain `std::string` that holds the same bytes when nothing changes. So every unchanged page is copied once. The caller in the single-file rewrite works out `zmieniona` from `!plik.Blad && ZmienioneOdsylacze > 0`, and the tests compare whole strings to tell "unchanged" from "changed". Two signals can drift apart: the count and the bytes. I am making `Tresc` a `std::optional<std::string>` that is empty when no byte of the page changes. "Did it change" then has one answer and costs no copy. I prefer this over adding a bool next to the string, which would still force the copy.

The callers have to change with it. Standard output falls back to the original page. Writing to a file happens only when `Tresc` holds a value, and it writes `*wynik.Tresc`. The fuzzer should check that `has_value()` agrees with `ZmienioneOdsylacze > 0`, and that a page left with an error has no `Tresc`. Its second pass, and the tests' second pass, should expect `std::nullopt`. Tests should also check that `has_value()` matches whether the expected page differs from the input.